The search window's "search in document" choice (tag 4) has no test showing that its text reaches the document search tool. With that choice selected, I want a check that searching marks every occurrence in the shown document, regardless of letter case, and leaves the document unmodified. Without it, the wiring the application sets up between the window and the tool could break unnoticed.

The document search tests already cover a program driving the tool through commands. None of them goes through the search window, though. The application wires the window's tag 4 to the tool's findByDocSelectedString through a callback set with setFindByDocSelectedString. I'll rebuild that wiring in a new test in the DocSearchTest fixture. It builds a SearchWindowCont with no parent and calls awakeFromNib so the button group and text field exist. It installs a callback that forwards to search->findByDocSelectedString, checks button 4 in searchType(), types "cat" and calls goSearchAction. I probably need the QButtonGroup and QAbstractButton headers for the button access, plus the window's header.

The document reads "Cat cat dog CAT", so the test pins down case-insensitive matching at both ends of the text, with the plain "dog" in between left alone. The highlights should be exactly the ranges {0,3}, {4,7} and {12,15}. The test also checks that the document is not marked modified, since highlighting must not count as an edit. The sibling tests for tags 1 and 2 (month diary) and tag 3 (dictionary drawer) are written in the same shape, so each choice in the window gets its own check in the suite that owns the receiving tool.